When another PC holds a lock that a save or delete needs, the screen just freezes until the connection's lock wait runs out, with no sign of waiting and no way out. The operator should see that it is waiting and be able to give up without losing what was typed.

Right now RecordNavigator::store opens a transaction and runs WriteRecord. If another PC holds a lock, the connection blocks for its whole normal lock wait. The only retry covers serialization failures and deadlocks, up to kWriteAttempts. Reading the list in C_IniConFrm can block the same way. The core is kept free of widgets and talks to the bar only through std::function callbacks such as confirmDelete and stateChanged. So I'll add one more small bundle of callbacks to the header: started and ended to enclose a step that may wait, and keepWaiting to ask whether to carry on. The bar can wire these to a wait indicator.

I could put a progress hook inside the transaction, but asking the operator while a transaction is open would let a handler keep the database locked. So the lock has to be waited for in short steps, with the transaction rolled back between steps, and keepWaiting asked only then. The total wait should stay about what the connection would have waited in one go. If keepWaiting is not set, the behaviour stays as it is: one full wait. Giving up has to leave the screen in Adding with the typed text, and must not use up a number. The test should also pin down three more things: keepWaiting is never called inside a transaction, started and ended always pair up, and the connection's lock timeout is put back afterwards.